The test that feeds bad input to each kmov command (info, frames, audio, verify, pack) only checks that the exit status is non-zero, that stderr contains a short expected fragment, and that no files are left behind. A wrong exit code, extra or repeated lines, or a changed tail after the fragment all pass unnoticed. I want every one of these cases to pin down the exact exit code and the whole stderr text, so any change to a refusal message is caught. The run-specific temporary folder path must not make the expectation unstable.

Right now `EachCommandRefusesBadInputWithItsMessageAndNoOutput` walks a table of command, input and message. For each row it substitutes {IN} and {OUT}, runs the tool through `run_kmov`, and asserts `run.status != 0`, `HasSubstr(c.message)` on `run.err`, and that `files_in(folder())` matches `before_`. Several fragments are deliberately short, like "kmov frames: " for junk input or "cannot create" for an unwritable output. They show the right kind of failure but not the full text. Status 2 instead of 1, a doubled message, or a trailing stack of diagnostics would still pass.

The stderr text cannot go straight into the table. The messages carry the test folder's path, which changes every run, and writing out long messages row by row would make the table hard to read. So each row gets a fourth field, `golden`, holding "status|checksum". Before hashing I replace every occurrence of `folder().string()` in stderr with "{DIR}". The replace loop searches again from the start after each substitution. That terminates, because "{DIR}" cannot contain the real folder path. The checksum comes from the `checksum` helper in the test support code, a 64-bit FNV-1a hash printed as hex and cut to a chosen number of digits. The test calls `kmov::test::checksum(err)` with just a string, so that support code probably also needs a string overload with a default digit count. I still need to check that.

I am keeping the `HasSubstr` check instead of replacing it. When a golden breaks, a readable fragment still tells the reader what the message was meant to say. I also stream the normalized stderr into the `EXPECT_EQ` failure, so a deliberate wording change can be checked by eye and the new golden copied from the output. Putting the exit code in the same string means a single comparison pins both, and every row here expects 1. The field defaults to the empty string, so any future row without a golden fails right away and cannot slip through unpinned.

The goldens themselves tell me something useful. Both cut.kmov rows under `frames`, one with --raw and one with --png, expect the same value, and so do the two huge-ring.kmov rows whose output paths differ. So the output location must not leak into those messages once the folder is normalized. verify on "player" and on "packed-cut" also share a golden, which means both print the same `VERIFY_CHECKSUM_MESSAGE` with nothing input-specific around it. If those pairs ever drift apart, that is a real behaviour change worth seeing.

One edge case: the "missing" rows and some "folder" rows include system error text such as "No such file or directory" and "Is a directory". That text comes from the C library, so these goldens probably tie the test to the platform's wording. I accept that, because pinning the full message is exactly the goal. Anything else that writes the folder path in a different form, such as a relative or differently normalized path, would escape the replacement and change the hash. The printed stderr would make that obvious.

The test should fail when stderr gains, loses or rewords any byte outside the temp folder path. It should fail when the exit code is anything other than the pinned value. It should still fail when files are left in the folder. Nothing about how the tool itself behaves changes. Only the strictness of this table does, plus the test-support hashing helper it relies on.